When an alignment entry holds a residue number above the position capacity, ninvtyp and rstaln write the reverse index invaln past its end, because invaln is sized by positions. Both should handle such numbers soundly, and the malformed block files that produce them should read cleanly or fail with their message.

Right now ninvtyp sets nres to the last positive index in each entry and fills invaln(r, e) = p for each residue. rstaln also sets invaln without clearing it first. invaln's first extent follows the position capacity maxaln. With consistent indices, residue numbers never exceed the position count. But a block file that repeats an entry's line in one block can leave indices that are not consistent, and then r can pass invaln.extent(1). I can't simply skip the bad numbers, because invaln must still agree with ialn. So when a number exceeds the extent, I raise maxaln to that number and reallocate through amaxalignment. In ninvtyp I compute nres first and only then take the sequence reference, since the reallocation may move the seq storage. rstaln needs the same check per residue. The header comments need to say that these routines can now grow the position capacity.

The test sets one index to maxaln + 7 and runs each routine. It checks that the extent has grown, that invaln at that number gives the position, that the other entries are untouched, that the characters come out right, and, for ninvtyp, that nres equals the large number.